The TNC settings page does not fit with the other settings tabs. It takes its own message-box helper, and its own hook for running the edit-section dialog so tests can swap it. Tests reach it through a dedicated accessor on the main form. This means every page has its own way of showing messages and dialogs, and the main window cannot treat its tabs the same way. I want the TNC page to behave like every other settings page. It should fill and store the DEVICE section through the shared page mechanism, and use the same modal-window service as the rest of the UI. The user-visible behaviour and message texts must stay the same.

Today TncPage is built from a Config, a MessageBoxes and the TEditSectionForm. It stores a public execDialog functor that defaults to calling dialog.exec(). The Add and Delete handlers report through boxes_: "The maximum number of TNCs are already added!", "All TNCs are removed!" and the "Delete selected TNC?" question. EditBlock runs the edit-section dialog through execDialog. The form exposes the page through Tnc(), and tests call w.form->Tnc().StoreTncPage() to store the page the way OK does. The edit-section tests override Tnc().execDialog to avoid a modal loop.

The need is consistency. The main window is moving to a model where every tab is a SettingsPage. Each page declares which section it serves, with a fill step and a store step, and a new main-window test expects eleven pages and expects Device and Station to be among the served sections. So TncPage should derive from SettingsPage, take a PageContext, and register its work with Serve(SectionId::Device, fill, store). FillTncPage and StoreTncPage become those two steps. Messages go through modals_, an implementation of the modal-window service. Dialog running moves there too, as RunDialog, which the Qt implementation does with dialog.exec().

I prefer this to keeping per-page hooks like execDialog. A test seam on each page multiplies as pages grow and forces tests to know each page's internals. With RunDialog on the shared modal service, the test fake (w.modals) can record infos, questions and errors and answer dialogs in one place, through onDialog. The alternative of keeping the Tnc() accessor on the form is also something I'd rather drop. Once the form holds a uniform list of pages, a per-page getter is an odd special case. Tests can find the page by its object name, "TabSheet1", with findChild<TncPage*>.

The header paths change as well. The page moves under ui/pages, the edit-section form under ui/dialogs, and the line edit and combo widgets under ui/widgets, so includes must follow. TncPage now needs config/sections.h for SectionId. The page probably no longer needs direct Config and box members, because config_ and modals_ come from the SettingsPage base through the context. I still need to check that the base really exposes them under those names.

In this test file the changes are mechanical. The include path becomes ui/pages/tnc_page.h. Both calls that store the page go through findChild<TncPage*>("TabSheet1"), including the one on the second "odd" window in UnmatchedValuesAreNotTakenFromThePreviousTnc. Every w.boxes becomes w.modals, for infos, questions and answerYes. The tab-order expectation is only rewrapped and its contents stay the same. In the edit-section tests, AnswerEditSection sets w.modals.onDialog instead of the page functor. Error checks read w.modals.errors. Those tests also need the dos_text_edit header now.

The tests should keep pinning the behaviour that must not move. Adding stops at nine TNCs with the same information text. Deleting asks first, and a "no" answer leaves the count at three. Deleting with nothing left reports "All TNCs are removed!" and OK then writes TNC0=END OF BLOCK. Unmatched values still leave combo indices at -1. A refused write from the edit-section dialog shows the German error and leaves the file untouched. The new main-window test adds coverage that the Device section is actually served by some page.